Today a thread's real-time class can only be set by the thread itself, and only as "time-critical" or normal, at one fixed priority. A thread that serves another, such as a USB worker completing the transfers a time-critical reader waits on, runs normally. A normal thread can then delay the reader through it, because the reader sits blocked behind work scheduled below it. I want a running thread's real-time priority to be settable from outside, including one step above another thread's. I also want a thread to read its own current real-time priority cheaply, every frame, so a server can follow the thread it serves.

Right now SetCurrentThreadPriority acts only on pthread_self. It picks between SCHED_OTHER and SCHED_FIFO at a private constant of 20, and CurrentThreadIsRealtime only answers yes or no. Nothing can place another running thread into the FIFO class, and nothing exposes the number 20. A worker that completes a reader's transfers therefore can't be put one above the reader. It also can't learn the reader's priority to follow it.

I'll make the priority public as kTimeCriticalPriority, next to a ceiling of 99, and fold both directions into one helper that takes a pthread_t and a priority. A priority of 0 or below gives SCHED_OTHER, which is always tried and never blocked by the switch-off. Anything positive checks RealtimeSwitchedOff first, then is clamped to 99 and applied as SCHED_FIFO. On refusal the scheduling stays as it was. That is more accurate than the old wording "normal scheduling stays", because a thread that is already real-time keeps its class. SetCurrentThreadPriority and a new Thread::SetRealtimePriority both go through this helper. CurrentThreadRealtimePriority reads pthread_getschedparam and returns the priority for FIFO or RR, and 0 otherwise. CurrentThreadIsRealtime becomes that value above zero. I rely on glibc answering that call from its cached scheduling, without a system call, so it is cheap per frame.

The hard part is reaching the handle of another thread. The std::thread handle becomes invalid after join, so the thread records pthread_self into State under the mutex when it reports its start. I'll add a joining flag that Join sets before joining. SetRealtimePriority checks the flag under the mutex and returns the new kNoThread if no thread was started, or if the join has begun. That lets it race safely with the thread ending and with Join. It can't race with Start, a move, or the destructor of the object, and the comment must say so. It allocates nothing.

Tests should raise a running thread to kTimeCriticalPriority + 1 and check SCHED_FIFO and that priority from inside, skipping if the process lacks permission. They should also check that 0 and -3 give normal scheduling, that 150 clamps to 99, and that a switched-off positive request returns kSwitchedOff and leaves the thread normal. After join, and on a default Thread, the call must return kNoThread. The USB worker then needs to follow its reader, and it gets its own test.